This conversion utility file mixes two concerns: small text and colour helpers, and a block of image-fitting geometry (fit-to-box and fit-to-width rectangles, with their overflow and divide-by-zero handling and an error message). The geometry should no longer live here, so the file can shrink to what it is actually for and stop pulling in headers only that math needs. While tidying, the token substitution in text expansion should build its search string in one pass rather than through chained temporaries. Expanded text must not change, and the tests should use the same string-building style.

Today the file's anonymous namespace holds ScaledSize, SizeRect, WidthByHeight, HeightByWidth, ScaleToWidthThenHeight and FittedOrBox. Beside them sit the non-anonymous FitRect and FitWidthRect, next to CenterRect and ColorToHtmlHex. ScaledSize computes a * b / c in 64 bits. It returns nullopt when c is 0 or when the result falls outside INT32_MIN..INT32_MAX. FittedOrBox turns a missing result into a "Division by zero" error box and returns the whole box. FitRect scales to width then height when the image is both wider and higher than the box. If it is only higher or only wider, it scales along that one axis. Otherwise it keeps the image size. FitWidthRect always goes through ScaleToWidthThenHeight. None of the other helpers in the file use any of this.

I am taking the whole group out: FitRect, FitWidthRect and the six helpers. <climits> was there only for INT32_MIN/INT32_MAX, and <optional> only for the std::optional return types. Both includes can go with them. The helpers only serve the two fit functions, so leaving them behind would just leave dead code in the anonymous namespace, and the compiler would probably warn about unused functions.

FitRect and FitWidthRect are outside the anonymous namespace, so they are probably declared in a header and may have callers. Before I delete them I need to check every caller and the header declaration. If something still needs fitting, the behaviour has to exist wherever that code ends up. That includes the nullopt-on-zero-divisor and 32-bit overflow checks, the "Division by zero" error, and the whole-box fallback. Otherwise a zero-sized image could turn into a crash or a silent wrong rectangle. I should not assume the callers are gone. The build and a search will tell me.

The second change is in ExpandTextTokens. Each token is replaced with ReplaceAll using the pattern "&" + std::string(token) + "&". That builds a string from the token and then makes further temporaries from the operator+ chain. Starting from std::string("&") and appending the token and then "&" builds the same pattern in one buffer. The result is identical. The token is still text.substr(open + 1, close - open - 1), the empty-value skip stays, and open still advances to close. So the expanded text does not change. I prefer append to a reserve-and-push sequence because it stays a single expression and matches how the test file builds paths. There, std::string("w") + std::string(...Extension) becomes std::string("w").append(...Extension), which keeps the style consistent and drops a needless temporary.

Edge cases for the token pattern: an empty token between two adjacent ampersands still gives the pattern "&&", just as before. A token that yields an empty value is still left untouched. Neither case changes.

For tests, the saver round-trip over every output format should keep writing and reading back the same target paths. Token expansion should be pinned with a text that holds known tokens, one unknown token that stays literal, and a repeated token, so every occurrence is checked to be replaced. If the fitting code is kept elsewhere, its tests should cover a zero image width in FitWidthRect, giving the error and the full box, along with wider-only, higher-only, both, and neither cases.